A RouteServer over a map that has roads but no route tables cannot route at all: CreateRoute always fails with KErrorNoRouteData. Such maps, for example plain road data loaded into memory or read from SQLite maps or GPX, should still be routable over the roads themselves, using the turn-expanded router. When there really are no roads, the failure should stay cheap: repeated requests should not search the whole map again until the map's data changes. A route found this way should start and end at the requested points and have the expected length.

Today RouteServer::CreateRouter asks Router::GetRoutableSet for databases with route tables of the preferred type. If that set is empty it throws KErrorNoRouteData, whatever roads the map holds. The turn-expanded router builds its network from the roads themselves, so it could serve a map of bare roads. Nothing offers it that chance, because the only source of a set is the route table lookup.

I plan a second lookup that runs when the first comes back empty. It walks the map's database array and skips null databases and those whose OnlineRouterType is not KDefault. For each remaining database it calls LoadRoads over the extent and stops at the first road. It keeps the databases that have roads and marks the set with the turn-expanded table type. Looking for roads reads the map with no index to help, so I don't want it on every CreateRoute. I also can't fail once for good, since roads can be added to the view later. Keying the failure to map->MapDataGeneration() covers both cases. I store the generation of the failed look and skip the search while it holds. A new generation triggers one fresh search.

Some things downstream need to change with this. CRouteInfo::LoadData throws KErrorInvalidOutline for any contour with outline points. SQLite maps and GPX, and probably other sources, hand out on-curve points in the curve-capable form. So such a road should be turned into a plain-point road, keeping repeated points because stretches refer to points by index. Only real curves should still be rejected. In CTurnExpandedRouter::AppendRoute the turn context passes road ids that CreateTurn loads from the main database. When a junction road comes from another database those ids are wrong, so the overrides have to be dropped there and CreateTurn left to find the roads at the junction itself.

There are edge cases. A map without a database array yields an empty set. A factory that returns no router still throws KErrorNoRouteData. Constructing a RouteServer with a null map must still report KErrorInvalidParameter.

The test should count searches with a RoutingDataBase subclass that overrides LoadRoads. Three CreateRoute calls on the empty view should each fail with KErrorNoRouteData, with the counter at exactly one. Then I add a memory database with two short residential roads near Gothenburg, each 3200 units long, forming an L. After that a route from the middle of the first road to the middle of the second should succeed. The server should report KTurnExpanded. The distance should be about 100 m scaled by cos 57.7° within 2 m, and the path should start at the start point and end at the end point. This relies on view.Add bumping the generation, which I still need to check.